When an image is sent to the external editor, its working file gets a name like "intro-7.png", built from the document name and an internal item id. That id means nothing to the user, so the file does not match what File > Export would call the same line, such as "DEMOANIM-QLM-1". The working file should carry the Export-style name for its line. A second item whose name would collide should get a readable numbered variant such as "NAME (2).png". The update note should also say clearly which line was changed.

Right now writeFrame takes the document name, strips it to its complete base name, falls back to "untitled", and appends a hyphen and the ItemId before the extension. The id keeps files unique, but it is an internal number the user cannot relate to a line. I want the caller to decide the name. The form already knows the line, and exportFileName probably gives the same name Export uses, so I'll make writeFrame take a ready baseName. The form handles an unnamed document by passing "untitled" to exportFileName. writeFrame keeps its own "untitled" fallback in case it gets an empty name.

Once the id is gone, two items taken from the same line at different times would write to the same path. So when a new entry is created, I'll check m_entries for a kept path equal to the candidate. If one exists, I'll try " (2)", " (3)" and so on. An entry that already exists still reuses its own path. Separate editors already use different run folders, so I only need to check this editor's entries.

The tests should pin down "INTRO-QLM-3.png" followed by "INTRO-QLM-3 (2).png", "untitled.png" for an empty name, the exact "ROUND-QLM-3.bmp" name, and the new note text "Updated the image on line N from NAME.".